A category in the formula library can be a symbolic link to a directory elsewhere on disk. It lists and opens fine, but today new category, new formula, rename and delete also work inside it. That silently changes or destroys files outside the library. Such changes should be refused with a message before anything is asked.

Right now the library commands build a target directory, or take an item's parent, and hand it straight to the disk operations in this file, such as MakeCategory. Nothing checks where a category really leads. A linked category is just a path under the library, so it passes. I want a single predicate here that resolves both the directory and the library with realpath. It should answer true when the resolved directory equals the library or starts with the library plus "/", handling a library of "/" specially. A plain string prefix check on the unresolved paths would miss links that lead out, and it would also wrongly accept a sibling like "vekf2". If realpath fails, for example because the directory is missing, I count it as inside and let the operation fail on its own.

The store needs to call this before new category, new formula, rename and delete, and show one message naming the category. For rename and delete it checks the parent of the item. The test should pin down several cases: links both out of the library and within it, ".." escapes, a sibling prefix, a missing directory, and a library path that is itself a link.